When a drifting beacon tone gets lost in the noise near the bottom of the band and is then found again, the decoder drops lines that belong to the beacon. They are treated as another station's. Lines from a tone that was lost and found again should be kept as the beacon's.

In mainToneChanged, when the main channel has a key-down frequency, I keep the old channel as `previous`. That happens if it went quiet less than kSideIdleSeconds ago or if its segmenter is still active. I pin its tracker manually to the `expected` frequency. When the tone drifts downward and is lost, the tracker's extrapolation runs on past the band edge. The stale channel therefore still counts as holding the beacon. When the tone is found again and its line's header was lost in the noise, that line is probably judged to be another station's and dropped.

I plan to require `expected` to lie within ToneTracker::kLowHz to kHighHz before keeping a recently idle channel. If the segmenter is still active, I keep the channel regardless, so anything it was still keying is decoded. I don't clamp `expected`, because that would still leave a phantom owner. The test uses a tone drifting downward from 900 Hz at -8 dB SNR. It should check that all sent lines come back and that the end of the third line mostly matches.